The FS-2600 combo, combo total, combo hourly, and check-track (with and without sales) report forms have no test that feeds them a poll replayed from raw register block files. The PLU and line forms already have one. Nothing shows that these forms print with the page header on every page, or that they produce output both with and without Zero Skip. I want the same end-to-end coverage for these five forms. Each should print at least one page, and every page should carry its own title and "Polled Register:".

The PLU and line form tests each have a loop that replays a list of block files into a form. Each loop checks that every page's TitleBand1 line holds the title and "Polled Register:", then writes out the plain and Zero Skip prints. The combo and check forms have only row-level tests that build rows directly, like ComboTotalsAndHoursPrintEveryRow. So the block parsing, paging and header for these forms go untested. I don't want to copy that loop a third and fourth time, because the clock forms need the same test too. A shared fixture helper, checkPrintedPages, taking the form, poll id, title and minimum page count, fits best. It can write files under r.ClassName() and not need the class string passed in. That also means moving the `typed` record builder out of the PLU test into the shared header, so the combo and clock tests can build 16-byte typed records. PageLines has to be declared before the fixture class, since the helper now uses it. The line test keeps its extra ColumnHeaderBand1 "Counter | Amount" check next to the helper call.

For the data, I build records the way the register sends them. Combo detail gets 30 combos, each a type '3' record plus a type '1' record with a negative amount. These are split into data blocks of 12 records, which spreads them over several blocks. Combo total gets a '1' and a '6' record. Combo hourly gets two identical hour-slot records. Check track reuses one check sequence, doubled for the with-sales form. A table of cases gives class, blocks, title and minimum pages. SCOPED_TRACE marks which class failed.

The test should pin down three things: at least the given page count, exactly one TitleBand1 line per page holding the title and "Polled Register:", and a non-empty file written with and without Zero Skip. I ask for one page minimum here. The combo detail data might run longer, but I don't assert more pages than I can be sure of.